A waveform write of zero samples, or a negative count clamped to zero, goes wrong today. The helpers that pull real parts out of complex sample arrays hand back an empty buffer. The pointer later passed on for that buffer may then be null or unusable. An empty write should still pass a valid pointer down, for both the double-precision and the 16-bit integer sample forms.

Both `realParts` overloads call `require` on the incoming pointer and then size a `std::vector` to `std::max(count, 0)`. When the count is zero, the vector is empty. Its `data()` is then allowed to be null, and the caller probably forwards that pointer to a lower-level write call. So a write of nothing can end up passing a null buffer, even though the user gave a valid pointer. I want the returned buffer to always hold real storage. The simplest fix is to allocate one extra element and keep the loops bounded by `i + 1 < reals.size()`. That way they only read the first `count` source samples and never touch `data[count]`. The extra slot stays zero-initialised.

I could special-case zero with a static dummy. But padding the buffer keeps the logic uniform in both overloads and needs no second code path. The catch is that `reals.size()` no longer equals the sample count. Any caller that uses `size()` as the length needs a look, and should pass `count` instead. A test should write zero samples of each type and check that a non-null pointer with length zero reaches the driver. For nonzero counts, it should confirm that only `count` samples are read and range-checked.